The raised-key look, meaning a soft shadow, a rim shading from top to bottom and an inset face with its own gradient, is hand-painted twice: once for the header's preset button and once for each frame of the stage read-out. The two copies differ only in numbers and colours. Any tweak to the key's construction has to be made in both places. I want one shared way to paint such a key, with each caller supplying only its own measurements and colours.

Today headerArt and makeFrame each make three Paint calls on the canvas. The first is a RoundRect translated 3 units down, blurred and filled with kShadow at some opacity. The second is the rim RoundRect, filled through a lambda that mixes two colours by (y - T) / H. The third is a face rect padded inward by a bevel, with its own radius and gradient. Only the values differ: radius 12 for both, blur 3 vs 3.5, opacity 0.8 vs 0.85, bevel 2.5 vs 3, face radius 10 vs 9.5, and the Rgb8 colours. So I'll put a style struct holding those numbers and four colours in the shapes header, next to Shapes, and a free painting function implemented in the shapes source. Each caller collapses to one call with a brace-initialised style.

The shapes source needs Palette.h for kShadow and needs Canvas and Mix. Rather than keep growing a list of single using-declarations, I'll switch to using namespace frame::graphics. The header will bring EAlign and IRECT into artwork so the signatures read cleanly. The art files' local IRECT/EAlign usings then become redundant and can go. The lambdas capture by reference, which is fine because Paint runs synchronously. The 3-unit shadow offset stays fixed, as both callers used it. A check should confirm that both pictures render pixel-identical to before.